When the maker's host name is longer than the strip at the bottom of the main window was designed for, the window rearranges itself at startup. The download link shifts left and the progress bar beside it gets narrower. These are the only controls in the window that leave their designed place, and the tests need two branches to describe them. The host is a fixed string, so this case never really changes. The link and the progress bar should sit exactly where the design puts them, like every other control. The link text, host included, must still end within the width the design gives it.

Right now `applyDesignSettings` appends `kMakerHost` to `Label13` and stores the label's designed width. It then auto-sizes every label and calls `KeepLinkInsideStrip`. That function measures how far the fitted link runs past its designed right edge. If it does, it moves the link left by that amount and shrinks `prgRead` so the original gap between them stays. The matching test checks size against sizeHint and that the link is in `iFrame5`. It then branches: either the link is at x 5880, or its right edge is at 5880 + 2340. Last, it checks that the bar ends before the link starts.

The host is a constant we choose ourselves, so only one of those branches can ever run. The other is dead code plus a test path that never gets exercised. The reflow also quietly moves the bar away from its designed geometry. I could keep the adjustment and only tidy the test, but that keeps code for a case that can't happen. I'm dropping `KeepLinkInsideStrip`, the saved width and its call. `Label13` becomes an ordinary auto-sized label: it keeps its designed top-left and takes its fitted size. `prgRead` becomes an ordinary fixed control at its designed rectangle.

The tests follow from that. I add `prgRead` to `kFixed` at (2040, 195, 3600, 120) in `iFrame5`. I add `Label13` to `kAutoSized` at (5880, 160, 2340, 180) in `iFrame5`, so the general placement test covers both controls. The dedicated test then only has to pin the real constraint: the link's right edge, after fitting, is at most `Pixels(5880 + 2340)`. If someone later makes the host longer, that test fails loudly, and nothing is silently moved. The bar keeps its designed width no matter what the link says.